The longest multiple the periodicity curve reaches is written down as its own literal, separate from the list of bar multiples it depends on. If someone edits that list, the two can quietly disagree and the curve may stop short of the longest bar. The longest multiple should always follow the list.

Right now kBarMultiples holds 2, 3, 4 and 6, and kLongestMultiple is a separate literal 6.0. Nothing ties the two together. Say someone adds a multiple of 8 because they decide longer bars are worth rewarding. The list changes, but kLongestMultiple stays at 6. The periodicity curve, which should reach that many periods of the slowest tempo, would then be too short for the longest multiple. That kind of mismatch gives no error. It only makes the detected tempos a little worse.

I will compute the value instead, taking the maximum over the array with std::max_element and std::begin/std::end. That needs <iterator>. In C++20 std::max_element is constexpr, so the constant stays constexpr. If the project builds with an older standard, I have to check that. Taking the last element would only be right if the list were kept sorted, so I take the maximum. The value stays 6.0, so behaviour does not change, and any tests that pin down detected tempos should pass as they are. It would also help to add a comment saying what the constant is for.